When the port search runs with --capture and --json, the JSON report says nothing about the capture. Scripts that read the report cannot tell which file was written, at what line settings, or how many bytes and blocks arrived, or over how long. The report should include that.

ReportObject builds an ordered JSON document from TSearchReport. It writes the port, the trials, an optional saved_to, and an error object when ErrorCode is set. It has no place for capture results. So I am giving TSearchReport an optional TCaptureReport that holds the file, the TCaptureSettings used, and counts of bytes, blocks and elapsed milliseconds. When that optional is filled, ReportObject emits a "capture" object, placed after saved_to and before error, so the existing key order stays the same. For framing I reuse FramingText on the settings instead of emitting the raw data bits, parity and stop bits, so the JSON reads the way the settings are shown elsewhere.

Making it optional means runs without --capture print no capture key at all, rather than zeros. The capture itself needs the serial port that the search still holds. That is why TPortSearch gains ReleasePort, which frees the bridge, and TExtendedSearch gains FreeClient, which does nothing while the search is still running. The code that runs the capture and fills the report still needs checking.

Tests should check three things: no "capture" key when it is unset; the exact field names and values when it is set; and its position between saved_to and error.